The meter needle's cached layer covers the whole meter window, so every swing repaints and re-caches that entire window. Only the strip where the needle and its shadow fall for the current reading should be repainted, while the pivot cover still sits over the needle's root.

Today each PartLayer is built with a fixed `area_`. `show` rebuilds the layer when the key changes or the cached layer no longer `fits(area_)`. That works for the switch, caps, readouts and lamp, whose rectangles never move. The needle's rectangle, though, depends on the reading. Because the area is fixed, the needle layer was built on `meterWindowArea()`, which is far larger than needed. I'm moving the area into `show`, so the caller passes it on each draw and the layer drops its stored rect.

The contract becomes: the area must hold all the ink and must be the same whenever the key is the same. For the needle, both the tip key and `needleArea(vu)` come from the same reading, so that holds. `show` stores no area of its own, so only the `fits` check stands between a different area for the same key and a stale cached layer.

The pivot cover used to be painted inside `drawNeedle` and would now fall outside the tight area. It gets its own constant layer, drawn after the needle. `Layers` then only needs the knob count, and the lamp no longer needs a placeholder empty rect. A test should pin down that the needle's ink for a reading stays within `needleArea`.